The UTF-8 to UTF-16 conversion used by the Windows code is copied by hand into several source files, the filesystem code and the install dialogs among them. We want a single shared conversion so the copies cannot drift apart, and a fix applies everywhere at once.

Right now this filesystem file keeps its own anonymous-namespace `widen`. It returns an empty wstring for empty input, asks MultiByteToWideChar for the length, then converts into a buffer of that size. The install desktop file has the same `widen` body word for word, plus a `narrow` that works on a null-terminated wchar_t string and trims the terminator. The need here is not a bug but duplication. Neither copy checks for a zero return from the length query, so whatever behaviour one copy has, it should be decided once.

I'll move both functions into a shared Windows-only header under the platform namespace. This file includes it and drops its local copy. Since the file already sits in ql::platform, calls to `widen` resolve with no changes. The desktop file is in ql, so it needs using-declarations for `platform::widen` and `platform::narrow`. The shared versions have to keep the exact semantics of the current ones, including the empty-input and terminator handling. A test should pin empty strings, non-ASCII round trips, and `narrow` not leaving a trailing null.